Several screen files each keep their own private copy of the same small helpers: a constant for plain white text colour, and a fallback that hands back a zero-size sprite when a sprite is missing. The options dialog is one of them. These copies can drift apart, and a reader has to check each one to be sure it means the same thing. The options dialog should use the framework's own white and the shared screen-asset fallback instead of local versions. Labels, row highlighting and missing-sprite handling must look and behave exactly as they do today.

In the options dialog's anonymous namespace there is a `kWhite` of {255, 255, 255} and an `orEmpty` that returns the sprite or `emptySprite()` when it is null. `kWhite` is passed as the colour for the title, credits and back labels in `init()`. In `keyAction` it is the non-highlighted colour when up or down toggles `keyboardRowSound_` between the sound and music rows, and `kRowColour` is the highlighted one. Other screens carry the same white constant (the end-game, horizontal scroller and track selection screens) or the same fallback helper (the user profile screen). This is a cleanup across those screens. Nothing is broken at runtime.

For the colour I use the framework's `ccWHITE` and do not move `kWhite` into a shared header. It is probably defined in the framework's colour header, which the screen-asset header now includes. Using it means there is only one white for the whole codebase. For `orEmpty`, the shared screen-asset helpers are the right home, because `emptySprite()` already lives there and the fallback is one line over it. Once the shared declaration is in place, the local copy in this file has to go. Otherwise the unqualified calls to `orEmpty` later in this file would be ambiguous between the anonymous-namespace version and the shared one. I still need to confirm that this file includes the screen-asset header and that every remaining `orEmpty` call resolves to the shared one.

The colour value is identical, so every label keeps its colour and the keyboard-row toggle still swaps `kRowColour` and white between `soundLabel_` and `musicLabel_`. The null checks on those labels stay in place. The shared `orEmpty` has the same body, so missing sprites still become empty sprites and are never null. `kCaptionColour`, `kRowColour`, `kRefreshInterval` and `kMinModeWidth` are specific to this dialog and stay local.

Tests should pin the behaviour down. After `init()`, the title, credits and back labels should be white. Pressing up or down in `keyAction` should alternate which of the sound and music labels is yellow and which is white. A dialog built with missing frames should still construct without null sprites. A simple build check that the file compiles without ambiguity is also worth keeping.